The export failure check in the Export test reaches into t.fakes.messages.shown[1].text twice, on two long lines that are hard to scan. Tidy it so the two expectations on the error text read clearly, with no change in what the test checks.

In AsksForAFileAndLeavesTheTapeAlone, for each case the test runs the command and asserts that exactly two messages were shown. It checks that the second has the title "Oops!". Then it looks for two phrases in the second message's text: "The tape could not be exported to disk." and "No space left on device!". Each of those two EXPECT_NE calls spells out the whole path t.fakes.messages.shown[1].text. That makes them long and repetitive, and the eye has to compare two nearly identical lines to see what differs.

I'll bind a const reference named failure to that text and search it twice. A reference is enough because the vector is not touched between the lookups. The ASSERT_EQ on the size still runs first, so indexing [1] stays guarded. Behaviour is unchanged: same phrases, same std::string::npos comparisons. Other test files are getting similar readability tidy-ups, such as clearer case names and one case per line, and none of them needs new coverage.